Today a calculation file can only be opened into a visible window. We want to be able to write a calculation's report to a PDF, ODT, HTML or text file from the command line, with no display. This makes batch or scripted report generation possible without clicking through the GUI.

At present, OpenCalculation reads the record with ReadCalculationFile and finds the owning document with DocumentFor. It calls document->Open, which is where unsaved changes are dealt with and the reason is filled in. Then it adds the path to the recent list and brings the calculator window to the front. For a headless report run I need only the first half: a filled document, and no recent-files entry or raised window. So I am splitting that first half out as LoadCalculation, which returns the document or nullptr. OpenCalculation becomes a thin wrapper that keeps its existing behaviour. I prefer this to adding a "show" flag to OpenCalculation, because a flag would muddy a function whose contract is "open and bring to front."

The error contract stays the same. *error is cleared first. It names the file when loading fails, and it stays empty when the user cancelled, so callers must treat nullptr with an empty error as a cancel. The new entry point goes in the header next to OpenCalculation. The report writer will probably call it from main when --report is given. The menus also gain report actions, but those use an already-open document. A test should check that LoadCalculation fills the document without adding a recent entry. It should also check that OpenCalculation still records the file and raises the window, and that a bad file gives nullptr with a message naming the path.